The function assistant dialog, which opens when inserting a library function, draws its description panes and its argument and type fields in the stock palette and font. It ignores the font and colours the user has chosen for the library lookup window. The assistant shows the same kind of library text, so it should use those same settings. That keeps the look consistent and respects what the user configured.

The assistant's SetUp sets the window title, connects the controls, and fills the whole-description pane and the parameter pane from the entry's description block. Nothing in it reads settings, so both panes and the argument and type fields keep their stock colours and font. The library lookup kind already has its font and colours stored in the pane settings. The editor's cTextEdit::ApplyDisplayOptions turns those into widget colours through a helper, Chosen, and a font builder, PaneFontOf. Both sit in an anonymous namespace in another source file. I'd rather expose them, with Chosen renamed to ChosenColor, than copy the conversion, so "left at default means use the palette" stays defined in one place.

In the dialog I add an ApplyDisplayOptions called from SetUp. When settings_ is null it returns and leaves everything as it is today. Otherwise it takes the kLibraryLookup pane, sets all four colour roles and the font on both panes, and sets the font on the argument and type controls if FindControl finds them. Unlike the editor, I don't fall back to the editor's own colours here; a defaulted colour simply means the palette. A test should open the assistant with the lookup kind's foreground and background set, and check that both panes report those colours.